The "enable" checkbox for the remote keys does nothing yet: ticking it neither drives the adapter pin nor shows the left, right and menu key buttons, and closing the main window does not reliably release the pin. The remote-key mode should work fully, and any transfer or window close should switch it off cleanly.

Today `cbEnable` has no handler. `FormClose` only unchecks it, and the comment there says `cbEnableClick` has not arrived yet. `DisableRemoteKeys` unchecks the box and hides `bbTastL`, `bbTastR` and `bbMenue` one by one. The tests can only fake the mode by calling `show()` on a button by hand. I'm wiring the box to a real `cbEnableClick`, which probably opens the link, sets the pin and shows the keys when the pin succeeds. Showing and hiding the three keys goes into one `ShowRemoteKeyButtons` helper, so that `DisableRemoteKeys` and the handler can't drift apart. The key commands share a `SendKeyCommand` helper. The link side also needs to empty the log, so `LinkHost` gains `ClearLog`, and `TForm1`, `LogoLinkHost` and the recording test host each implement it.

On close, I can't rely on the toggle signal alone. If the box is already clear, `setChecked(false)` emits nothing, so I call `cbEnableClick` explicitly afterwards. When the box was ticked, this releases the pin a second time, which I accept as harmless. The tests should tick the box with `pinResult = LinkOk` and check that the keys appear. They should also check that a logo or send transfer, whether it succeeds or fails, leaves the box clear and all three buttons hidden, and that the no-link case still behaves.